The JSON value tree carries leftovers from the old streaming path: every `Value` has `streamed` and `unsorted` flags that only made sense when arrays and objects were handed to an ElementSink, and that mode is going away in favour of decoders that read straight from the reader. Decoders that gather their own keyed entries still need the same ordering parsed objects get: byte-wise by key, last repeat wins. They also need one shared way to report "invalid type: …, expected …" and to read unit-variant enums written as "name" or {"name": unit}, with the messages the reference reader gives.

Right now `Value` has two booleans beyond `kind`, `boolean` and `size`. `streamed` marks an array whose elements went to an ElementSink, with `size` 0 and `u64` reused as the sink's list id. `unsorted` marks an object whose members are still in text order with repeats. Key ordering is exposed only as an out-of-line `sort_unique_members(Member*, Member*)`. Once the tree builder is just another visitor, with `record` leaving an object as a span of its members, nothing produces a streamed or unsorted `Value`. So I drop both flags rather than keep overloaded meanings on every node.

The ordering rule is not really about `Member`. A decoder that collects its own entries, keyed by some string view, needs the same sort by key with later duplicates winning. I make the algorithm a header template, `sort_unique(first, last, key)`, and keep `sort_unique_members` as a thin inline wrapper so existing callers such as `finish_object` don't change. Keeping it in the header lets the key lambda inline. A function-pointer or `Member`-only version would force callers to copy into `Member`s first.

The details need care. An empty object has a null `first`, so anything under two elements returns before any pointer arithmetic. A strictly increasing run means there are no duplicates, so it returns unchanged. That's the common parsed case and costs one pass. Up to 16 items I use an in-place insertion sort, which is stable and allocates nothing. Beyond that, `std::stable_sort`. Stability is what makes "last wins" hold: equal keys stay in text order, and the compaction pass skips any item whose successor has the same key. The template depends on `key_less` being visible before it (probably declared earlier in the header) and on the key type supporting `==`. The header now also needs `<algorithm>`, `<string>` and `error.hpp` for `Result`.

Alongside this I declare `describe_value` and `invalid_type`, plus `UnitVariant` and `unit_variant`, so every decoder renders mismatches the same way. The renderings are: null, boolean `true`, integer `5`, floating point `5.0`, string "x", sequence, map. For enums, `unit` is null for the string form. Elsewhere, the out-of-line `sort_unique_members` definition has to go, or it collides with the inline one. Any remaining reads of `streamed` or `unsorted` need to be found and removed, and the new functions need definitions.

Tests should pin down several things:
- Repeated keys keep the last value, both at or below 16 items and above, so both sort paths run.
- Non-repeated keys come out byte-wise ordered.
- Empty and single-member objects pass through untouched.
- An already sorted input is returned as is.
- `describe_value` and `invalid_type` produce each rendering above exactly.
- `unit_variant` accepts both the string and single-key map forms and rejects anything else with the expected message.